The parameterized knit-gap tolerance tests only get numeric index suffixes in their names. When one fails, the output gives no hint which gap case broke. Each instance should carry a readable name for its case (positive, zero or negative gap), so failures can be identified at a glance and filtered by name.

KnitToleranceTest is instantiated under the Gaps prefix with three KnitCase values: a positive gap of 1e-3, a zero gap and a negative gap of -1.0. Without a name generator, googletest labels them with the index only, like Gaps/KnitToleranceTest.SetForTheBodyAndRestored/0. A failure then means working back from the index to the right row in the Values list. The zero and negative cases also share the same while_finishing value of 5e-5, so the failure values alone do not tell them apart either.

I'll add a const char* name as the first field of KnitCase and give each case a label: Positive, Zero, Negative. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(param_info.param.name). Putting the name in the struct keeps each label next to its data, which is simpler than a separate index-to-name table that could drift. The names must be unique and alphanumeric for googletest to accept them, and these three are. The test body reads knit_gap and while_finishing by field name, so the new field probably needs no change there. The existing aggregate initializers all have to gain the leading string.